Single-precision amounts can display one cent away from what the program used to show. An hourly 15 converted to yearly is stored as the float 31285.715f, which actually holds 31285.71484..., and the earned-income box shows "$ 31,285.72" where "$ 31,285.71" is expected. Floats should be read the way the original did: to seven significant digits. Where seven digits cannot reach the places a pattern shows, more digits should be used, so 123456.78f still shows as typed, and 2.675f still shows as 2.68. Values that are not floats should behave as they do now.

Today `decimalDigits` picks the digits that `Format` will round. When the magnitude is below `kFloatWholeLimit` (2^24) and survives a round trip through `float`, it uses the float's shortest decimal via `std::to_chars` on the float. Anything else goes to 15 significant digits. For 31285.715f the shortest decimal is exactly "31285.715". `roundTo` then sees a clean half and rounds it up to .72, even though the stored value is below the half. The shortest form hides the binary error, and that error matters here.

I weighed the alternatives the code suggests. Rounding the exact float digits directly fixes 31285.715f, but 2.675f holds 2.67499995... and would drop to 2.67. Plain seven significant digits fixes both of those, but 123456.78f has six whole digits and would become 123,456.80. So I take the exact expansion of the float by asking `to_chars` for 40 digits after the leading one on the double. I round that to seven significant digits, or to the whole digits plus `decimals` if that is more, and only then let `Format` round to the pattern's places. Both rounds are half away from zero. The intermediate round is what turns 2.67499995 into 2.675000 and leaves 31285.71484 as 31285.71.

The significant-digit count has to know the pattern. So `decimalDigits` now takes `decimals` and the percent shift, and the call in `Format` passes `pat.decimals` and `2 * pat.percent`. The whole-digit count is `pointPos` plus the shift, because `Format` moves the point only after this step. It is clamped at zero so that small fractions still get seven digits. Zero has no digits after trailing zeros are trimmed, so the extra round must be skipped when `count` is 0. `roundTo` is defined further down, so it needs a forward declaration. The longer output needs a larger buffer. The digit copy should stop at the capacity of `dec.d` rather than trust its size. Values from 2^24 up, and doubles that are not exact floats, keep the 15-digit path unchanged.

The header's explanation of which digits are rounded has to be rewritten to describe the seven-digit rule, and the income-window test now expects "$ 31,285.71". In the format table I add 31285.715f and expect "$ 31,285.71". The existing cases for 2.675f, 2.675 and 123456.78f must still pass, since they pin down exactly the interplay between seven digits and the places shown. A percent pattern on a float is probably worth a case too, because the shift feeds into the digit count.